Today a row that Access wrote cannot be deleted if one of its indexed text values can't be turned into an index key by the writer, such as certain Japanese text. Nor can such a row be updated so that its indexed values change. Both should work: deleting an existing row should never require computing its old key. Changes to Access's multi-page indexes, whose last child is reached only through the node's tail-page field, must also keep the tree valid.

At the moment removeRow and updateRow in the writer call requireIndexKey on the expected old values. So a row whose text the writer cannot weigh throws before anything is removed, even though all we need is to find its existing entry. The row pointer alone identifies that entry. So I'm adding IndexTree::removeRow(rowPointer). It walks every leaf and removes the single entry carrying that pointer, and throws if it finds none or two. The callers switch to indexKey and go through a small removeEntry helper that falls back to the walk when the key is empty. A full scan is slow, but it is exact. That is better than guessing a key range for text we can't order.

Walking and changing the tree also has to cope with Access's tail pages. A node can have a last child that no entry names, only its tail-page field. So pathTo now follows the tail for entries past the last named key. I'm also adding pathForChange, which names the tail as the last entry and clears the field before any split or removal. That way the refresh of parent keys only ever meets named children. A depth guard catches cycles. The existing test that expected deleting the kanji row to fail has to change. The new test should delete that row and check the CD_AGENTE tail case.